Attributes whose names begin with "aria-" are treated as global and passed through unchanged, even when the rest of the name is not a valid attribute name, such as "aria-/x". That yields output with invalid markup. Such attributes should be kept as data attributes, as other unknown attributes already are.

In MapAttributes, an attribute counts as global if it is in kGlobalAttributes, if it starts with "aria-", or if it is a data- attribute whose name survives DataAttributeName unchanged. The aria- check looks only at the prefix, so "aria-/x" passes through verbatim, and so does a bare "aria-". The data- branch already guards the name's shape. I give aria- a similar guard, modelled on the nearby check for "on" handler names: the name must be longer than five characters and contain only lowercase letters and hyphens. That is stricter than XML name rules, but real ARIA names fit it.

Names that fail the check fall through to the fallback path. I expect that path to turn them into data-aria--x, since '/' probably becomes a hyphen. The test should pin exactly that output for "aria-/x", and also check that a valid aria-label on the same element is left as it is.